When the boss group drops a hovering king, such as the king bat, from high above, the king keeps hovering at the height it was dropped from, which is its home's height. It stays far above the ground, where no player attack can reach it, so the fight cannot be won. Once the descent finishes, the king should hover over the ground it came down to, as the other hovering kings do.

Today hoverEntrance lowers y from `top` by 0.0625 a frame and, when the frame count reaches ENTRANCE_FRAMES, only calls enterState(e, 0). The hover code, hoverAroundPlayer, probably holds the king near e.home.y. A king spawned with home.y far up, for example 15 above the start, therefore settles back at that height. My fix is to lower home.y to the ground height at the moment the entrance ends, using fminf so a home already below the ground is not raised. I do this in the entrance and not in the hover loop so it happens once, rather than dragging home.y every frame.

groundHeight may not have been found yet. I am adding a constant, GROUND_UNKNOWN, at -1000, and I apply the clamp only when groundHeight is above it, so an unknown ground never pulls the home down to -1000. The king test should set the bat's position.y and home.y to start.y + 15. It should then check that after the entrance the bat hovers about 1.5 above the ground, and that it never lies on the ground.